Every time one of a layer's three outputs shows a new sent value, the UI's "sent changed" action runs. That action takes a lock. So a single processing block, or a note ending, can run it several times on the audio thread, once for each output that changed. I want the UI told at most once per block, and at most once when a layer's sounding note is ended. It should only be told when what the layer shows actually differs from before. The display should stay correct while the audio path takes that lock far less often.

Right now `LayerMIDIOutput::show` exchanges the packed `SentValue` into `layer->sentNow[output]` and calls `sentChanged->perform()` whenever the old bits differ. Because `show` runs per output, per message, one pass through `generate` can perform the action up to three times, plus more if `resendWhatIsOn` or a note-off also show something. The action takes a lock, so doing it per value is wasteful on the audio thread. It also tells the UI about intermediate states it never needs to draw.

My plan is to make `show` a plain relaxed store and move the notification to the boundaries of the work. I take a snapshot of the three `sentNow` words at the start of `generate` and compare after `tickSeconds` is reset, performing once if the array differs. I do the same in `endNotes`, which I restructure to return early when no note is on, so it only snapshots around `sendNoteOff`. Comparing the whole three-word snapshot is simpler than having `show` set a dirty flag, which would need resetting and more state. It also covers every path inside those functions, including resends, without threading anything through them. A side effect is that a value that changes and comes back within one block no longer announces, which is fine because the shown state ends up the same. Relaxed loads are enough because the same thread does the writes. A null `sentChanged` is still respected. I still need to check every other caller of `show`, because any caller that isn't inside `generate` or `endNotes` would now update silently.

Tests should pin down a few cases. Several outputs changing in one block should produce exactly one perform. A block that shows nothing new should produce none. Ending a sounding note should announce once, and ending with no note on should announce nothing. Existing output-type tests that call `generate` repeatedly with the same hit value probably need checking against the new behaviour.